When the program is installed where its own folder cannot be written, its settings (.INI) and site list (.POS) are taken from the per-user folder under $XDG_CONFIG_HOME/heliowendler. Files that a package or an administrator places beside the program are then ignored, so every user starts empty instead of with the prepared sites and port settings. Such files should become each user's starting copy: copied once, byte for byte, only where the user has no copy yet. A user's own copy must never be overwritten, and later changes beside the program are not taken over.

Today the folder choice is a pure decision. `OrdnerFuer` takes the program's folder and returns it when a file can be created there, and otherwise returns `AusweichOrdner()`, the XDG folder, which is created if missing. Nothing looks at what already lies beside the executable. For a packaged install, a prepared `heliowendler.POS` or `.INI` beside the binary is simply never read. The header comment describes the two locations but says nothing about carrying files from one to the other.

I want `OrdnerFuer` to stay as it is, a question about folders, because it is easy to test and only knows a folder, not a file name. So I add two functions. `UebernimmVorlagen(programmordner, ordner, basis)` copies `<basis>.INI` and `<basis>.POS` from the program folder into `ordner`, each only where `ordner` has no such file yet. `OrdnerFuerProgramm(programmdatei)` takes the executable's path, calls `OrdnerFuer` on its folder, and calls the copier with `Basisname` only when the result is the fallback. I considered reading the package file as a live fallback whenever the user copy is missing. That makes the first write quietly fork from the package anyway and complicates the INI code. A one-time copy is simpler, and it matches the promise in the header that the copy is the user's starting point. The header comment and the two declarations need updating. The callers that now use `OrdnerFuer` on the executable's folder probably should switch to `OrdnerFuerProgramm`, which still needs a look.

The edge cases come from how the files are read elsewhere. The existing INI tests treat a FIFO or device as unreadable, and there is a size limit, `dateizugriff::GroessteDatei`. The copier should probably open sources with the same rules, so it never blocks on a FIFO and never copies something the reader would refuse. A missing source is simply skipped. The contents must go over byte for byte, CRLF and Latin-1 bytes such as the umlaut in "Länge" included, so no text decoding is allowed. The user's existing file, even an empty or odd one, wins. The check is per file, so a user with only an .INI still receives the package's .POS.

Only the fallback case copies anything. When the program folder is writable, the files beside the program already are the files in use, and copying them would duplicate them. Later changes to the package's files are not merged in. That matches the stated outcome, though an administrator's update then reaches only new users.

For the test of the whole path I need a program folder that really cannot be written, which a chmod does not give when the tests run as root. The `kleinesdateisystem::Tmpfs` helper mounts a small tmpfs that can be made read-only after the files are placed. Where mounting is impossible the test skips and reports the reason. It checks that `OrdnerFuerProgramm` returns `xdg/heliowendler` under the temporary folder. That relies on the fixture pointing XDG_CONFIG_HOME there, which I need to confirm. It also checks that both files arrive unchanged, and that a user edit to the .POS survives a second call.

A second test drives `UebernimmVorlagen` directly on ordinary folders. The .POS is copied, and an existing .INI keeps its "Sender1=2" rather than the program's "Sender1=9". A basis with no files does nothing, and a basis whose .POS is a FIFO created with `mkfifo` leaves nothing behind. Listing the target folder with hidden entries included also pins down that no stray temporary file is left over.